When the database server stops answering in the middle of a statement, the program waits with no limit and the whole application hangs. The connection already gives up on connecting after a while, but a query that has been sent can block for ever. A statement should fail with an error after a set time, and the delay should be configurable from the settings file, with zero meaning wait indefinitely. When the server is simply down, the statement should fail at once.

Right now `Db::open` sets only `MYSQL_OPT_CONNECT_TIMEOUT=10`. That covers the connect step but not the reads and writes of a statement, so a server that accepts a connection and then goes silent leaves `Db::exec` blocked in the client library. The fix belongs in the connect options. I will add a `timeoutSeconds` field to `DbSettings` with a default of 60, and a `connectOptions` helper that appends `MYSQL_OPT_READ_TIMEOUT` and `MYSQL_OPT_WRITE_TIMEOUT` when the value is greater than zero. A zero value adds nothing, which keeps the wait-for-ever behaviour. Putting the limit in the client options means every statement on the connection gets it. The alternative is a watchdog thread around each call, which would be harder to get right. Both settings readers need a `ZamanAsimi` key. A negative value keeps the default, and the settings-reading test gets rows for a valid value and a negative one.

The new test in this database test file has to show real behaviour, not just the option string. I will put a `TcpProxy` between the test and the server, open a connection through it with a one-second time-out, and check that `select 1` works first. Then I switch the proxy to `Freeze` in one data row and `Stopped` in the other. Each time, `Db::exec` must return false with a non-empty error, and the time measured with `QElapsedTimer` must stay under 10000 ms. That bound is loose on purpose, to catch a hang without depending on exact timing. The `QSqlDatabase` handle is kept in its own scope so it is released before `Db::close`.